When an activity row has more rewards than it has slots, the extra rewards are silently dropped. The only trace is a log line, so players never learn that more rewards exist. The row should visibly show that some rewards are not displayed and say how many.

Today fillRewardSlots fills slot i with reward i for as long as both last. If there are more rewards than slots, it logs through CCLog and drops the rest. A player looking at a VIP welfare row with eleven rewards and ten slots just sees ten and never knows about the eleventh. I want the last slot to become a marker instead: no picture, a short name of "…", and a count of "+N", where N is the number of rewards not shown. That means only slots.size() - 1 rewards get filled, and the overflow count counts the displaced one too. I'm not adding more slots or a scroll because the row layout is fixed, and a marker tells the player more than a log nobody reads.

Edge cases. An empty slot list must not overflow, or slots.back() would be invalid. Slots are reused, so the marker has to hide the picture and the item node. A normal fill then has to show the picture explicitly again, or a reused slot keeps it hidden. The marker also counts as a shown slot. The VIP test's eleven-reward record should become ten. A new case should check "…" and "+2", that the equipment node is hidden, and that the picture comes back when the slot is refilled.